Several test, benchmark and fuzz set-ups each bring up their own logged-in core by hand. They point XDG_RUNTIME_DIR at a temporary directory, construct TBaseSystem, generate the password, poll the app state until asDatabaseCreatedOrReset and then log in. The copies have already drifted: some have a deadline and some do not, and they call SetLoginStartsBackgroundWork at different points. This fuzz harness should get its logged-in core from the shared set-up path that the other set-ups now use, so these start-ups stay consistent and are maintained in one place.

In LLVMFuzzerInitialize the state holds a QTemporaryDir and an owned TBaseSystem. The code sets XDG_RUNTIME_DIR to a "run" subfolder and creates it. It builds the core in "base", turns off background work on login, starts password generation and spins processEvents with no deadline until the state reaches asDatabaseCreatedOrReset, then logs in. After that it reads the active instance's FID, logs out and opens its own TDBMeta and TDBData. Only the part up to and including the login is boilerplate. The other set-ups are moving to TLoggedInCore, so I'll use it here too, configured with just the fuzz password.

TState now owns the harness as a unique_ptr, and Core becomes a non-owning pointer into it. That keeps the later s.Core-> calls unchanged. Since the harness provides the directory, the QTemporaryDir member and its include go away. The override of the written iteration exponent must still happen before the harness is built, so it stays first. The logout and the separate meta and data handles stay as they are, because the fuzzer drives those directly. I still need to check that the harness, with default options, leaves a usable active instance, disables login background work and manages the runtime directory, as the old inline code did. The existing fuzz run will show whether initialisation still succeeds.